Today an HTTP reply body can be any size. An image download or a service reply of unlimited length is read into memory in full. I want a size cap per request, so that an oversized reply fails quickly without holding the body. Callers should be able to tell "too large" apart from other failures, for example to show an image-size message.

At present the transport's Request carries only the URL, headers and timing fields (transferTimeoutMs, deadlineMs). Reply reports hasStatus, httpStatus, cutOff for a deadline or time-out, and answered. Nothing bounds how much body arrives, so one huge image or a misbehaving service reply gets buffered whole. I'm adding a per-request byte limit, with 0 meaning no limit, so existing callers keep today's behaviour. Enforcing the cap inside send lets every caller benefit. The alternative is for each caller to check the size after the whole body has already been held.

Send should abort as soon as the announced Content-Length exceeds the limit, or as soon as the bytes received pass it. A body of exactly the limit must pass. An abort reads as a cancel, so Reply needs its own tooLarge flag alongside cutOff, and answered must be false even if a status line arrived. Image fetching and the service client then set their limits. A test should lower the service limit and send a longer body, both with and without a Content-Length header.